Opening the embedded suite with "start afresh" deletes the suite database in its folder and builds a new one. Today it does so even when another running copy of the program, or another connection in the same program, still has that suite open. The deletion then pulls the files out from under a live connection. Starting afresh should be refused with a clear error while any other connection has the suite open, and nothing should be touched. Ordinary openings must still be able to share the suite freely, and a copy that crashes must not leave the suite marked as busy.

Right now `openEmbeddedSuite` checks only one thing before it acts. If the suite is still being created by another program, it throws. After that, when `startAfresh` is set, it calls `removeSuiteFiles(folder)` straight away and then opens or builds a plain `data::SqliteBackend`. Nothing records that a connection has the folder open, so nothing can stop the deletion. The creation guard covers only the window in which a database is being built, not the whole life of a connection.

What I want is a marker that every live connection holds and that a fresh start needs to hold alone. That is a shared lock versus an exclusive lock. I'll put it on a small "suite.inuse" file in the suite folder and use `flock`. The kernel drops a flock when its descriptor closes, and that includes a killed process, so a crash cannot leave a stale marker behind. I choose flock over POSIX `fcntl` locks for a specific reason: fcntl locks belong to the whole process, so two connections in the same process would never conflict. Flock locks belong to an open file description, and each `InUseLock` opens its own, so a second connection in the same process is also seen as a holder. I open the file with `O_CLOEXEC` so that programs it runs through exec do not inherit the lock. I also retry `flock` on `EINTR`.

The flow is as follows. I open the lock file, and if the open fails, I throw with `strerror`. When starting afresh, I try `LOCK_EX | LOCK_NB`. If that fails, I throw at once: "open in another running copy of the program", with nothing removed. Whether or not the call started afresh, I then take `LOCK_SH`. When the exclusive lock is held, this converts it, so the caller ends up sharing like everyone else. The conversion with flock is not atomic, but nothing here depends on that gap. One thing I still need to confirm is that `removeSuiteFiles` deletes only the database files and never "suite.inuse". If it unlinked the locked file, a later opener would create a new file, lock that one, and see no conflict.

The lock has to live exactly as long as the connection, and it must be released only after SQLite has closed its handle. A plain member of a subclass would be destroyed before the `SqliteBackend` base, so the lock would drop while the database was still open. To avoid that, I put the lock in a private base, `InUseHolder`, declared ahead of `SqliteBackend` in `EmbeddedSuiteBackend`. It is constructed first and destroyed last. The lock is a `shared_ptr` because the existing path can open a backend, find the creation incomplete, discard it, and open again, and both backends should reuse the same lock. Both `make_unique<data::SqliteBackend>` sites go through one `openBackend` lambda.

The header comment on `openEmbeddedSuite` should state the new contract. While a connection lives, it marks the suite as open. Starting afresh is refused, with nothing touched, while any other connection has the suite open.

The test should pin down the following sequence. A first connection writes a row. A fresh start while that connection is open is refused with the message. A second plain opening still succeeds and sees the row, and the first connection can still write. After the second connection is reset, a fresh start is still refused, because the first still holds its lock. Once both connections are gone, a fresh start succeeds and the old table no longer exists.